Extraction currently refuses any archive entry whose stored Unix type is anything other than a regular file, a folder or nothing at all. That breaks a normal case. When zip reads its input from a pipe (for example `printf ... | zip out.zip -`), it stores the entry with a FIFO type, so such archives cannot be unpacked at all. Symbolic links should still be refused. Entries of any other non-regular type should instead come out as plain files holding their bytes, with no FIFO or device node ever created on disk.

Today `Classify` reads the opsys and external attributes and takes the Unix type from them. It refuses `S_IFLNK` with "symbolic links are not extracted" and maps `S_IFDIR` to a 0755 folder. Any other type besides 0 or `S_IFREG` is refused with "special files are not extracted". That last check is what rejects the archives zip builds from stdin, which are marked as FIFOs. Refusing a link makes sense, because a link could send later writes out of the target folder. A FIFO or device type carries no such risk as long as the extractor never creates that kind of node. The entry's bytes are just data.

So I will drop the special-file refusal and let those entries fall through to the regular-file path. That path already keeps only the executable bit and never keeps set-user-ID, set-group-ID, sticky or writable-by-others bits. The file is then written under a temporary name and renamed over its final name, so the on-disk result is always a regular file. I am not trying to allow-list FIFOs alone. The stored type is only a hint from whoever made the archive, and turning every non-link, non-folder type into a plain file is simpler and predictable. The header comments on `Classify` and the file-level description of the extraction rules both mention refusing special files, so both need rewording.

The tests need to change as well. The crafted-entry link case should still fail with "symbolic link". I will put a harmless regular entry before the link, and the target should still end up empty, which shows the refusal happens before anything is written. A real `zip -` run from a pipe should extract with no exception and produce a regular file named "-" (checked through `symlink_status`) containing the piped text. A crafted `S_IFCHR` entry should likewise become a regular file. The test name should then say links are refused and other types become plain files.